The headless runner's CSV trace is unreliable. Naming an array field such as RodPosition gives an empty cell. A text containing a quote breaks the row. A full disk or closed pipe goes unnoticed, so the run "succeeds" with a truncated trace. The final state dump can fail outright when a path holds bytes that are not UTF-8. A script action timed after the last tick silently never runs. Saving a slot also changes the live run's state.

I want arrays traced per element, with "Name(i)" selecting one element. I want lists refused with a clear error, texts quoted properly, and a failed trace write to end the run with an error. The dump should survive bad bytes. Out-of-range script actions should be warned about, and a save should leave the run alone.

Today the runner writes the trace header by checking each requested name against `ForEachField` and echoing it. Each row then loops over the requested fields and walks every state field again, formatting through `ScalarText`. That helper knows only `Int16`, `Number`, `double` and `std::string`. Anything else, including every fixed array, falls into the last branch and prints nothing, so an array column is silently blank. Strings are wrapped in quotes without doubling embedded quotes, which corrupts the CSV. Nothing ever looks at the stream state after writing. A failed write is lost, and `Run` reports success.

I'll split the trace into a preparation step and a row step. Preparation resolves each requested name once into columns, each a pair of field ordinal and element, and builds a per-field index of columns. A row is then a single `ForEachField` pass that fills cells by ordinal instead of one full walk per requested field.

Names may take the form "Name(i)". The digits must be non-empty, at most four, and the element greater than zero, because arrays are indexed from 1 and element 0 is unused. A bare array name expands to elements 1 through size−1. An element at or past the size is an error naming the valid range. An index on a scalar is an error too. `TextList` has varying length and cannot be a column, so it is refused by name.

Cells are built as strings. Numbers use `std::to_chars` with 17 significant digits rather than an ostringstream, texts go through a quote-doubling helper over `ValidUtf8`, and each row is written in one piece. After every row I check the stream. On failure a flag makes `stopRequested` end the run, and after the loop I also flush. The run then returns "cannot write the trace" with the last tick. The header write is checked the same way.

Script parsing and playback (`ParseScript`, `Dispatch`, the `timed_` list) belong in their own script player component, and the runner should only feed it ticks, ask for the next due time and dispatch what is due. The bound check, however, needs the tick count, so I'll keep `ScriptBoundWarnings` here. It warns when an action's tick is past `ticks`. It gives a softer warning when an N+S action's tick plus delay reaches `ticks + 1` or beyond, since waits inside ticks may still stretch the run. Whoever calls the runner must print these warnings; the CLI side still needs a look.

`StateJson` currently calls `dump(1)`, which throws on invalid UTF-8. A path can carry raw file-system bytes, so the dump will use the replace error handler and write U+FFFD instead. `SaveSlot` today writes the alarm lines into the live `PlantState` and swaps `FreeICSlot` around `SaveCustomIC`. I'll copy the state and hand the copy to a snapshot-to-slot save, which probably takes over the 1-to-10 slot check; I need to confirm that before dropping the local check.

Tests should pin down several things. A bare array name gives one column per element with the right header names. "Name(3)" gives one column. Past-the-end, zero, empty and non-numeric indices are rejected, as are a list and an index on a scalar. A text with a quote comes out doubled, and a number round-trips at 17 digits. A stream buffer that starts failing ends the run with the trace error. A state holding non-UTF-8 bytes still dumps. The two warning cases fire at their exact boundaries.